Several source files no longer match the project's formatter output. In this header, the ResponseCreator alias runs past the column limit. The trailing comments on the sub-command and command table declarations are also aligned by hand instead of the way the formatter aligns them. The code should be reformatted so that a formatting check passes cleanly. The behaviour and declarations must stay exactly as they are.

The ResponseCreator alias is written as a single line that goes past the column limit the formatter enforces. The declarations for ContactSubCommands, ContactlessSubCommands, SerialMemorySubCommands, ContactCommands and KeyAndDeviceCommands carry trailing comments whose spacing was set by hand. Both fail the formatter check. The formatter wraps the alias's parameter list and aligns its second parameter under the first. It treats the three pass-through declarations as one group and the two command declarations as a separate group, because the comment line between them splits them. Each group gets its own comment column, two spaces past its longest declaration. Moving the comments to one shared column would look neater, but the check would still fail. I follow the tool's output exactly.

Nothing semantic changes. The function-pointer signature, the ResponseEntry layout and the namespace stay the same, and no comment text changes. Other files need the same kind of cleanup, probably by running the formatter across the tree. These include the CInBinaryString reader methods with long return expressions and one-line bodies, the code-text tables, and the escape-case test table. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should report no differences afterwards.